The per-pass working state in the cycle-time analysis carries a copy of whether limits come from the records, which duplicates the argument to `analyse` and is probably never read. It should go, so readers do not hunt for a use that does not exist.

`analyse(bool limitsFromRecords)` builds a `Pass` and copies the flag into `pass.limitsFromRecords`, next to the working minimum, maximum, rates and pieces. The flag looks like per-pass state, but as far as I can tell nothing consults the field. Any decision about limits can use the function argument directly. A field that is set and never read suggests that some helper branches on it, and it makes `Pass` look larger than it is.

I will drop the member and the assignment, and keep the parameter itself, since `analyse` may still use it. If some helper that takes a `Pass` does read the field, the build will fail, and I will have to pass the flag to that helper explicitly. No behaviour should change. The existing cycle-time tests, run with limits given and with limits taken from the records, should give the same results as before.